On the X11 presenter, windows sometimes show wrong pixels. When the server exposes part of a window, the presenter pushes back whatever the surface holds at that moment. That may be a surface just made anew for a size change, which has not painted yet. The same push happens when a window is mapped. Separately, a window sized away and back before it paints again can keep stale content on the server, because the next paint is diffed against pixels from the old surface. Exposed and mapped areas should be resent as the window is once its pending paints are done. A resized window's next paint should go out whole.

Today `Present` takes each window's pending painted area and asks `ShownPixels::TakeChanges` for the part that differs from what the presenter last got. Only that part goes to the listener. Separately, the X11 side handles `Expose` and mapping by calling `PushPixels` directly with whatever the surface holds right then. `SurfaceFor` may have just replaced the surface with a fresh one filled with the class background, pending a WM_PAINT. An expose arriving in that window sends background-only pixels the program never meant to show, and nothing later corrects them unless a paint happens to differ.

The resize case has its own cause. When `SurfaceFor` builds a new surface for a new size, `shown[top]` still describes the old one. If the window goes 100→120→100 and repaints identical content, `TakeChanges` finds nothing changed and sends nothing. The server may have dropped its contents with the resize, though. So I make `SurfaceFor` call `Forget()` on the shown record whenever it makes a new surface. The next paint then counts as entirely new and goes out whole.

For exposes, I don't want the presenter to push on its own schedule. I'm adding `ShowAgain(top, area)` to the platform interface. It records the area in a new `lost` map and also unions it into `pendingPresent`, so the window gets a present pass even if nothing else was painted. In `Present` I move `lost` out alongside `pending`. After sending the repainted changes, I send the lost area clipped to the surface bounds as a second call. The listener gains a `repainted` flag so the X11 side can pass it to `PushPixels`, where it was previously hard-coded as true for presents and false for exposes. Routing through `Present` means the pixels sent are the ones after the waiting paints, which is exactly what the expose comment on the X11 side wants.

A cheaper route would be to have the Expose handler call `UpdateWindow` before pushing. That still couples the presenter to paint timing, though, and it doesn't fix the shown-pixels record. Keeping one path through `Present` also keeps the compositor case consistent. When this side composes, pending areas just become damage, and lost areas are simply dropped with the moved-out map. That is fine because no presenter is involved. `OnDestroyed` must erase `lost` too, and `ShowAgain` ignores unknown windows.

One edge case is that the lost area is resent without diffing. That is deliberate, since the server no longer has those pixels, so diffing against `shown` would wrongly skip them. Clipping to the surface bounds handles an expose reported larger than the current surface. The other listeners need the new signature. The mapping path in `ApplyShownState` should apply the shape and call `ShowAgain` instead of pushing.

For tests, a presenting test should size a window to 120 wide, force its surface, size it back to 100, run, and expect the last area sent to be the whole 0,0–100,40. X11 tests could check server pixels after an expose, and a shared `PaintsIn` reaction helper would make such tests shorter.